When a project has its own wrangler installed but that wrangler's package.json declares no usable Node.js floor, the pre-flight Node check still enforces the floor for wrangler@latest. This wrongly rejects older Node versions that the installed wrangler may accept. The check should only fail when a floor is actually known for the wrangler that will run.

Today wranglerNodeFloor reads node_modules/wrangler/package.json and returns the "engines.node" lower bound. Whenever that is missing, unreadable, not JSON, or unparseable, it falls back to kWranglerNodeFloor. That fallback is right only when npx will fetch wrangler@latest. If the project ships its own wrangler, the fallback imposes latest's requirement on a different wrangler. checkNodeForWrangler then fails, for example with v16.3.0, for no real reason. To tell the two cases apart, I check whether node_modules/.bin/wrangler exists.

I am making wranglerNodeFloor return std::optional<NodeVersion>. It yields nullopt when there is a local wrangler without a declared floor, and kWranglerNodeFloor when there is none. I prefer this to a sentinel version because "no requirement" is then explicit. checkNodeForWrangler returns ok on nullopt, and the header comment needs updating to match. Any other callers probably need a look for the new return type. The test should place a .bin/wrangler with no package.json, expect v16.3.0 to pass, and check that a declared floor still rejects versions older than it.